The window form of the program has no channels of its own. It cannot start or stop them, and it cannot give the channel code the settings database path. The headless runner is gaining all of this. The window should hold its live and edit channel lists, start and stop them, stop everything on request, and tear the channels down cleanly when it closes.

Today TfrmMain implements only LogMessage from IMainWindow. It owns a monitor and a SettingsStore, and FormDestroy just closes the settings database. The interface now probably asks for StopAll, SettingsDatabasePath, LiveChannels, EditChannels and the start/stop click handlers, since the headless runner overrides the same set. So the window has to provide them or it no longer builds against IMainWindow. I give TfrmMain two TChannelObjList members, liveChannels_ and editChannels_, and return them by reference. SettingsDatabasePath forwards to SettingsDBPath. bbnStartClick and bbnStopClick call the shared StartAllChannels/StopAllChannels from ScanControl on the live list. StopAll ignores its cause and reuses bbnStopClick. Unlike the runner, I add no DirectCallGate override, because the window has a window to protect and probably keeps the interface's default.

Teardown order is the edge case that matters. Each channel stops its worker and releases its connections, so both lists must be cleared before CloseSettingsDatabase. I do that in FormDestroy rather than leaning on member destruction order. Buttons and the tray icon wait for the window's controls. A test should check that destroying the form with running channels clears both lists and stops their workers before the settings connection closes, and that StopAll stops the live channels.